When the token endpoint answers a POST with a 307 or 308 redirect, the Windows HTTPS client follows it and sends the request body, which holds the authorization code and verifier or the refresh token, to wherever the redirect points. Any 3xx should instead come back as an ordinary reply that carries no tokens.

Today httpsPost opens a WinHTTP session and sets its timeouts, then connects and sends the POST. Nothing in it changes WinHTTP's default redirect handling. Under that default, a 307 or 308 is replayed with the same method and body to the new location, so the code and verifier or the refresh token reach a host we never chose. I want WinHTTP to follow no redirects at all. Then the caller gets the 3xx status, and the token parsing treats it like any other response without tokens. Setting WINHTTP_OPTION_REDIRECT_POLICY to NEVER on the session does this in one place, before any connection or request handle exists. That is simpler than catching redirects per request or checking where they lead. If the option cannot be set, I fail the call with formatString and GetLastError and close the session, the same way the other failure paths do, rather than send anyway.

The test should run a second loopback listener that counts its connections and have the token endpoint redirect to it. httpsPost should then report status 307. exchangeCode should fail as non-retryable with "Token response did not contain a token." The listener should count zero connections. The test covers both clients, so the other platform's client probably needs a look to make sure it does not follow redirects either.